Start-up feels slower than it needs to. The start page only begins loading after the bridge hooks, the signal handlers and the rest of the window setup are done, so the web process sits idle meanwhile. Page loading should begin as early as possible to cut the time until the first page appears.

Right now run() builds the page view with make_page_view, then sets up the bridge hooks (post_main and the others), the signal handlers for SIGTERM, SIGINT and SIGHUP, and only then calls load_start_page just before gtk_widget_show_all. Starting the web process is the slow part, and none of the other setup depends on it. So I want load_start_page called right after the page view exists, letting that work overlap with the rest of the setup.

The risk is the page sending a message before the bridge is wired up. I don't think that can happen: the web process can only be heard from once the GTK main loop dispatches events, and the bridge is built before the loop runs. I'll put a comment at the call saying so, so nobody later adds anything between the load and the bridge that spins the loop. This holds with or without the self-test, since start_url is settled before the early call. A test should check that the first bridge message from the page still reaches the post_main hook and that the self-test page watch still fires.